The report's median column, the ordering used to look for differences between adjacent routines, and the fitted times all go through `RunRecord::recorded`. The low/high ranges already come from the analysis statistics. Every figure for a routine at a size should describe one consistent time: the median batch. Reported medians should then agree with the min/max ranges and the fits.

Right now `differences` sorts routines at each size by `r.recorded(x, k)`. `reportPage` fills `ReportTime::median` from `r.recorded(i, k) / 1e9`. Yet the low and high bounds come from `a.stats[i][k].min` and `.max`. `fitRoutine` also feeds `recorded` into its times. So the displayed median and the range around it may come from different sources. I am not certain how `recorded` is computed, but probably it is not exactly the median batch. That would let the median fall outside its own range, or the adjacency order disagree with the numbers shown. I plan to read `a.stats[i][k].median` in all three places rather than changing `recorded` itself. The `RecordAnalysis` statistics are already passed to these functions, and other callers of `recorded` should keep their behaviour.

One thing depends on ordering: `stats` has to be filled before `fitRoutine` reads the median. I still need to check that order. I should also check whether `recorded` has any callers left. Tests should assert three things. The reported median equals the stats median and sits between min and max. Adjacent-pair ordering follows the medians. Ties keep their original index order under `stable_sort`.